Pressure–enthalpy columns break up where they should not. When the model gives no value over a sliver of a few nanokelvin inside one phase region, the enthalpies on either side can differ by more than the continuity test allows, so the column gets a spurious jump. Even when the pieces do join, each one becomes its own segment, although the phase state is the same. Near zero enthalpy the test is also far too strict. Same-state stretches should come out as a single segment, while real jumps stay jumps, so the table does not fill up with needless breakpoints.

Today `pressureEnthalpyColumn` turns every temperature piece that has a state into its own `Stretch`, which holds a single `piece` index. `continuousAcross` decides whether a stretch's lower end joins the previous one's upper end. It uses a relative bound of 1e-8 with a scale floor of 1.0 J/kg. When two ends pass, the new stretch's `lo` is snapped to the previous `upper`, so they share a breakpoint. They still stay separate stretches, and each becomes its own segment.

That gives two problems. First, a sliver of a few nanokelvin where the model has no value splits a region. Across that gap the enthalpy really changes a little, and the change can exceed 1e-8 relative, so the test reads it as a jump. Second, even pieces that do join as continuous still give two segments with the same signature, each built from one piece's end states. Both are extra boundaries that interpolation has to respect for no physical reason. The 1.0 floor on the scale also means enthalpies near zero are compared almost exactly. I will raise the floor to 1e5 J/kg.

For the tolerance, I will pass the temperature gap between the previous stretch's last sample and the current piece's first sample into `continuousAcross`. If the gap is under 1e-6 K, a looser 1e-7 relative bound applies. Otherwise the 1e-8 bound stays. The bound stays tied to the gap so that a genuine jump at a transition is not swallowed. Loosening it everywhere would be the simpler route, and it would blur real discontinuities.

For merging, the `Stretch` gets `first` and `last` piece indices instead of `piece`. When the ends pass the continuity test, I check two more things. The signature of the previous stretch's last piece must match the current state's signature. Both stretches must also be regular, meaning h rises through them. If so, I extend `previous.upper` and `previous.last` rather than pushing a new stretch. Otherwise I keep the old behaviour of snapping `lo` and skipping the piece if nothing is left. Non-regular pieces are never merged, because the rising-h assumption would not hold across the merged stretch. Segment construction then takes its end states from the first sample of `pieces[s.first]` and the last sample of `pieces[s.last]`. The snapped-breakpoint comment there still holds. Anything else reading `Stretch::piece` needs a look.

Tests should pin down four cases. A column crossing a nanokelvin sliver inside one phase gives one segment. A column whose enthalpies differ by more than 1e-7 relative across a small gap, or by more than 1e-8 across a gap of 1e-6 K or more, is still split. Adjacent pieces with different signatures keep a shared breakpoint but stay two segments. A near-zero-enthalpy crossing is treated as continuous.